The long-pair work tests cap the steps per W·n at a loose 6 for every bound: per pair, aimed shapes, geometric mean, and revision pairs. They only mark a "budget for now." The worst cases are periodic or unrelated texts, where no anchor window is shared and the search has no useful route to follow. Make those cases cheaper, then tighten the bounds to what the search should actually meet.

Today anchored_upper_bound falls back to {trivial, trivial} whenever its chained bound is no better than the longer length. With an empty chain, the FinishingRoute holds no usable runs, so the search on periodic or unrelated texts gets only the longer length and nothing to finish along. That is why the shape and revision bounds have to sit at 6. My plan covers the empty-chain case and the case where the anchored bound reaches trivial. In both, I clear the route and build a diagonal one instead: pair element i with element i, cut it into segments of kRowsPerSegment columns, and charge the mismatches plus the length difference. The segments let the route's cost from a point be taken from the segment start. That overestimates, which keeps it a valid upper bound. I don't add a full banded pass here, because the diagonal is cheap and tracks substitutions well.

The result counts as entirely unmeasured, so bound equals unmeasured. It keeps trivial when the diagonal is no better. FinishingRoute needs a clear(). A side shorter than a window still gives the longer length. Tests should pin the diagonal value both ways round, with unmeasured equal to bound, and the route-column check should apply only to anchored routes. Then I lower the constants to 4, 2.5 and 1.5 for shapes, and to 1.5 and 1.0 for revisions.